The on-screen refresh handler builds its page style by hand: it computes screen metrics from the page width, the box height and the string count, picks the screen profile, and wires in a font-measuring callback. That setup probably has to match wherever else screen pages are styled. I want one shared way to get the screen page style, so the refresh stays short and cannot drift from other screen rendering.

Right now cmdRefresh_Click returns early while EntryMode is EntryInsertPending. Otherwise it builds a Metrics from screenMetrics(picPage_->pageWidth(), PageBoxHeightTwips, doc_.NumStrings), then a PageStyle from doc_, those metrics, screenProfile() and a lambda around measuringFont_.mainTextWidthTwips. It hands that style to picPage_->refresh and then calls focusStaffBox(). This file only needs the pages/pagestyle.h include for that construction. Other screen paths probably repeat the same recipe, so a change to the box height or the profile would have to be made in several places.

I'll move the recipe into a helper that takes the document, the page width and the measuring font and returns the style. The box height and profile stay inside it because callers don't choose them. The caller passes the width, so picPage_ keeps owning its geometry. After that the include can go here, but the helper's header has to be reachable, probably through mainwin.h, and other callers still need checking. A test should confirm the refreshed page lays out exactly as before, with the same metrics and text widths for a given width and string count.